After wake() is called on a serial port, every later wait_input() returns kWoken immediately, on Windows and on the poll-based side alike. The reader never waits for bytes again and spins. A wake should end only the pending or next wait. After that, waits should block for input as usual, so the reader can check why it was woken and carry on.

On Windows, wake() sets stop_, an event that nothing resets. Both paths in the wait loop see it: the polling path through WaitForSingleObject, and wait_event(), which waits on stop_ together with the arrival event. So once stop_ is set it stays signalled, and every later wait returns kWoken at once. The poll-based implementation has the same flaw, because nothing drains the wake pipe, and it needs its own fix there. I want one wake to be answered by exactly one wait. On Windows I reset stop_ on the thread that reports the wake, through a small helper, woken(), that both paths go through. Resetting inside wake() would not work, because the wake would be lost before the wait sees it. Making stop_ an auto-reset event might also work. But it would quietly change how the handle is created and how wait_event() consumes it, so I am keeping the explicit reset where kWoken is returned.

The edge case is a wake that arrives while bytes are already queued. In that case the loop returns kBytes first, stop_ stays set, and the next wait reports the wake, which matches the reworded interface comment: "a pending or the next" wait. Two wakes before one wait fold into a single kWoken, which is fine because the reader checks its state anyway. A test should call wake(), check that wait_input() returns kWoken once, and then check that a second wait blocks until data arrives or another wake comes.